Several test fixtures have generic names such as Files, Open and Environment, which can collide or be confused once test files from different areas share one executable. Each suite should get a distinctive name that says which area it covers, so runs, filters and reports stay unambiguous.

These test files all build fixtures on ::testing::Test under bare names: Files for the opener tests here, Open for the desktop-handler tests, and Environment for the known-folder tests. Environment reads like ::testing::Environment, which the desktop tests already subclass as Desktop. If these files end up linked together, probably into one test binary, same-named fixture classes from different files break the one-definition rule. GoogleTest also groups tests by suite name, so two unrelated "Files" suites would clash at registration or mix together under a --gtest_filter.

Wrapping each fixture in an anonymous namespace would settle the linkage, but it would leave the suite names shared, so I rename instead: OpenerFiles, DesktopOpen and KnownFolders. Every TEST_F using those fixtures has to follow. So do the parameterized fixtures DownloadsFolder and BaseFolder, which inherit from Environment. Test bodies stay as they are. Any CI filter or script naming the old suites still needs a look. Listing the tests afterwards should show distinct suite names with every case still present.